The import benchmarks for the generated glb of 650,000 faces do not measure what a viewer sees on opening a file. After the first iteration, each import reuses heap memory that the previous one freed, so later runs look faster than a fresh process would be. Each timed import should start as the first import of a process does, with no freed memory left to reuse.

Today importAlone and importInItsOwnProcess both loop over importScene or importSceneIsolated with one `objects` vector kept across iterations. The vector still holds the last result when the next import starts, and whatever the allocator freed stays in its pools. So every iteration after the first gets pages that are already mapped and warm. A viewer that has just started has none of that, so the numbers come out too low. For the isolated variant the child does its own allocating, but the parent still receives and holds the objects, so its cost is skewed the same way.

Before each import I pause timing, swap `objects` with an empty vector so its storage is really released and not just cleared, and call malloc_trim(0) so glibc hands the free memory back to the system. Then I resume timing. This needs malloc.h, which ties the benchmark to glibc and probably needs a look on other platforms. Pausing keeps the release work out of the measurement. A check worth keeping is that later iterations take about as long as the first.